The font engine header's public types cannot be reached from outside the library when it is built as a shared library. These are the directory and font list structures and nodes, the text extent record, and the font engine body and handle. On platforms where symbols are hidden or not exported by default, client code that constructs a font engine, walks its font lists or measures text hits unresolved symbols at link time. These types should be visible to consumers of the shared library, in the same way as the other reference-counted handle types across the codebase.

Today the header declares KT_Font_Directory_Node, KT_Font_Directory_List, KT_Font_Node, KT_Font_List, KT_Text_Extent, KT_Font_Engine_Data and KT_Font_Engine as plain structs and classes with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, their out-of-line members are not reachable from client binaries. Those members include the KT_Font_Engine_Data constructor taking a KT_Renderer and its overridden destructor. The vtables are not reachable either, and KT_Font_Engine_Data has at least one since it overrides a virtual destructor from KT_Counted. The rest of the library is getting the same treatment for its counted bodies and handles, so the font engine has to follow suit or it is the gap in the public surface.

The approach I'm taking is to include foundation/export.h and put KAVRI_API on each of these class-level declarations, matching the pattern used for KT_Font_Data, KT_Font and the other handle pairs. Marking whole classes rather than individual member functions keeps it uniform and also exports the vtable and typeinfo. That matters for dynamic_cast or catching across the library boundary. A linker version script or a def file is the alternative I'm not taking, because it would drift away from the headers. The private static place helper gets exported along with the class, which is acceptable. I'll also mark the small POD types like KT_Text_Extent. They have no out-of-line code, so it costs nothing and keeps the rule "every public type is annotated" simple.

KT_Font_Engine derives from the template KT_Pointer<KT_Font_Engine_Data>. Exporting the derived class may cause MSVC to warn about the unexported base instantiation. That needs a look, but the other handles already take the same shape. A useful test is a small client linked against the shared library that creates a KT_Font_Engine, iterates its font list and gets a KT_Text_Extent. It should link and run cleanly with default-hidden visibility.